Today the program keeps its files (databases and the like) next to the executable unless ZAKAZ_HOME points elsewhere. That works for a portable unpacked copy. It breaks for an installed copy, where the executable sits in a system prefix the user cannot write to, and it also breaks for any read-only location. The program should still honour ZAKAZ_HOME. A portable copy should keep its files beside itself. Otherwise the files should go into the normal per-user data directory. If no usable directory can be made, the user should get a clear error at startup instead of failures later.

Right now appDir() checks ZAKAZ_HOME: if it names an existing directory, it returns its absolute path. Otherwise it returns QCoreApplication::applicationDirPath(). appFilePath() just appends a name to that. Nothing checks that the directory is writable or that it exists. Nothing tells an installed layout apart from an unpacked one. So under a system prefix every write fails somewhere deep in the database code.

I'll split the choice into a pure function, chooseAppDir, that takes its inputs explicitly: home, the executable dir and the user-data dir. It returns both the path and which rule produced it, so a test can pin each branch without touching the real environment. The rules in order are these. An existing ZAKAZ_HOME wins. The executable dir is used if it is not an installed tree and I can actually create a file there. Otherwise the AppDataLocation is used. I treat it as an installed tree when ../share/applications/<desktop id>.desktop exists beside the executable. That is a stronger signal than writability alone, because a root-run or world-writable prefix would otherwise be treated as portable. For writability I probe with a QTemporaryFile rather than trusting permission bits, which lie on network mounts and under ACLs.

Since the probe creates a file, currentAppDir() caches its decision behind a mutex. The ZAKAZ_HOME path stays uncached, so changing the variable still takes effect. AppDataLocation depends on the application name and needs an application object. Before one exists I return the old executable-dir answer uncached and decide properly later. For this, main must set the application name before anything asks for a path. Main must also set the desktop file name, which should come from desktopId() so it matches the check. The per-user directory may not exist yet, so I add makeAppDir(), which mkpaths it and returns a translated error. Main should call it and show a critical message box if it fails. I'll still look at the other appFilePath callers in case they assume the directory already exists.

Tests should cover chooseAppDir with temporary directories. An existing home must win, and a non-existent home must fall through. A writable plain dir must yield ExecutableDir. The same dir with ../share/applications/<id>.desktop must yield UserData. An unwritable dir must also yield UserData. Tests that open databases should probably pin ZAKAZ_HOME to a temp directory so they never write beside the test binary.